The bill import dialog always guesses the file's text encoding and offers no way to change that guess. When a bank or payment export is decoded wrongly, the title row is not found and nothing can be imported. Users need to choose the encoding themselves and have the preview reload at once.

Today the dialog reads the file, detects the encoding, finds the title row and fills the role boxes. For the GBK fixture this works, and the existing test checks that Amount maps to "金额" and Direction to "收/支". If the guess is wrong, though, the user has no way to fix it. I plan to add an encoding combo box, named CbEncoding so the test can find it, listing choices such as UTF-8 and GB18030. Changing its selection should re-decode the same bytes and rebuild the sheet, rather than asking the user to reopen the file. The preview itself probably lives in the sheet, so re-decoding means rerunning the header detection and the mapping.

The test needs to cover both directions. Choosing UTF-8 for the GBK bill must post a message beginning "没有找到标题行" and leave importCount at 0, so a failed decode reports the problem and clears rows instead of keeping stale ones. Switching back to GB18030 must bring back the 3 importable rows. The remark checks that follow then still run on a freshly rebuilt sheet. I still need to confirm that the role boxes are restored correctly after the rebuild.